The main-queue test helper that steps time forward does so by pushing the dispatch clock ahead for good, and that jump persists for the rest of the test process. Dispatch time now follows an installed test clock, and an advance should end when that clock is removed. The helper should step whatever clock the test installed, so one test's advance cannot leak into the tests that run after it.

StepMainQueue first polls the main queue until it is empty, so that timers programmed from outside are armed. It then arms a marker with MainQueue()->After(delta), calls AdvanceDispatchClock(delta), and runs the main queue until the marker fires. That advance stays in force for the rest of the process. Dispatch time is now SteadyTime(), which follows an installed ManualClock and falls back to real time when the ScopedClock ends, and AdvanceDispatchClock is deprecated. So the helper should advance the clock the test installed. I look up CurrentClock() and dynamic_cast it to ManualClock. If it is not one, I return false before anything is armed or moved. That keeps the system clock from being shifted permanently by accident.

Advance takes seconds as a double, so I convert the Nanoseconds delta with std::chrono::duration<double>. The marker still has to be armed before the advance. The header comment should show the install pattern, with a ManualClock seeded from Clock::System().Now() and held by a ScopedClock, and should say that the advances end with it. The header now has to include clock.h. Callers such as MainQueueRunsOnlyWhenDrivenAndWakesItsDriver must install a clock for their whole length. A test should pin down two things: StepMainQueue returns false when no ManualClock is installed, and DispatchClock reads real time again after the ScopedClock ends.